In the gift order window's entry area, two captions do not show whole. "LumoraID号" and "订单日期：" are wider than the labels that hold them, so their text spills into the edit boxes beside them and gets hidden or drawn over the box faces. The captions should show in full, in the fonts the program actually uses, with no box lying on their text. The Lumora ID and order date boxes should stay where they end today and still be wide enough to hold the text that normally goes in them.

`TestGiftOrderWindow::layout_data` pins the expected geometry of every control in the gift order window. In the entry area, `LumoraIdLabel` sits at {296, 16, 48, 20} with `LumoraIdBox` at {346, 16, 80, 20}. `OrderDateLabel` sits at {7, 16, 48, 20} with `OrderDateBox` at {58, 16, 80, 20}. Both labels are only 48 pixels wide. "LumoraID号" has eight Latin characters and a CJK glyph, and "订单日期：" has five full-width glyphs, so in the real faces both probably run past 48 pixels. The rectangles leave a gap of two or three pixels before each box, but the ink does not stop there: it runs into the box next to it. The caption check is being tightened so that a caption's ink may not intersect any visible sibling that draws its own face, meaning buttons, line edits, combo boxes and scroll areas. These two rows are exactly the cases that check would catch.

Shifting the whole row right is not an option, because other controls follow each box: `GiftNameLabel` starts at 440 and `RoomIdLabel` at 152. Instead I keep each box's right edge where it is and give the label the pixels the box gives up. `LumoraIdLabel` grows to 60, which puts its right edge at 356. `LumoraIdBox` then starts at 357 with width 69, so it still ends at 426. `OrderDateLabel` grows to 57 and ends at 64. `OrderDateBox` starts at 65 with width 73, so it still ends at 138. Nothing else in the row moves, and each label now ends just one pixel before its box.

The tightened check also wants the boxes beside captions to hold their usual text whole, so the narrower boxes need care. A Lumora ID and a date should still fit in 69 and 73 pixels. I should confirm that against the fonts and the usual values the check uses, and not just assume it. The window's form file probably needs the same rectangles so the built window matches these rows. That still needs a look, along with the other windows whose captions the new check flags.

These rows should pin the new rectangles exactly. The caption test should then pass for both labels: the text stays inside the label's contents rect and shares no pixels with `LumoraIdBox` or `OrderDateBox`. The boxes should hold their usual text without clipping.